The destination walk cannot serve a per-user installation. It judges every folder on the path as if installing for all users. Only an administrator's folders are accepted, and the running account counts as trusted only under Wine. So a user installing into their own profile has their own folders refused as not owned, or has the walk try to re-protect them with the program-folder access list. A per-user installation should be able to walk the path: folders the running user owns should be accepted, and nothing should be re-protected. The all-users behaviour must stay as it is.

Today WalkDestination checks each existing folder on the path with StepExisting. It checks a drive root chosen as the destination with JudgeRoot and the record folder with StepRecordFolder. All three call JudgeFolder with TrustedAccount() as the account that counts as an administrator's. TrustedAccount reads the process token only when WineRun() is true. Otherwise it is empty. So on a normal Windows run, a folder owned by the user running the installer is judged by its owner alone. It comes back as not owned by an administrator, or, when StepExisting is told to re-protect it, it gets ProtectFolderIn with kProgramFolderSddl or kRecordFolderSddl. For a per-user install neither outcome is right. The folders are the user's own by design, and the user has no reason to lock them to administrators.

The account that counts as trusted has to depend on the kind of installation. I will split the token reading out of TrustedAccount into a RunningAccount that always reads the token once. TrustedAccount then becomes the Wine-only view of it, so its existing callers, the file pool among them, keep their meaning. Changing TrustedAccount itself, or setting a global per-user flag it reads, would leak the per-user rule into checks that have nothing to do with the walk. So I choose the account once at the top of WalkDestination and pass it down as a parameter through StepExisting, StepRecordFolder and JudgeRoot. That way every judgement in one walk uses the same account.

To protect nothing, I force earlier to false when forUser is set. As far as I can tell, re-protecting rather than refusing is tied to the earlier-installation case through the earlier argument of JudgeFolder. I still need to confirm in JudgeFolder that kFolderToProtect cannot come back when earlier is false. If it can, that path needs its own guard. In the all-users case earlier still reaches only the chosen folder and the record folder, as before.

The new parameter gets a default of false in the declaration, so existing callers keep their behaviour without edits. The caller for a per-user install must also pass a security function that returns nullptr, so that missing folders are made inheriting from the user's folder above rather than with the program-folder security. The record-folder creation elsewhere needs the same treatment: it should make the folder without RecordFolderSecurity and skip the ProtectFolderIn on an earlier install when the install is for one user. Those are separate changes that go with this one.

There are edge cases. If the token cannot be opened, RunningAccount is empty and the per-user walk falls back to judging by owner alone. That is stricter, not looser. A drive root chosen directly as a per-user destination is still judged through JudgeRoot, now with the running account. Folders the walk has to make are unaffected by the account; only their security changes, through the caller. The record folder is still walked only when nothing along the path was missing.

Tests should pin down several cases. A per-user walk over folders owned by the running account is accepted and never calls ProtectFolderIn, even when earlier is passed as true. A folder owned by some other non-administrator account is still refused in per-user mode. A call without the new argument behaves exactly as before, including under Wine, where the running account stays trusted.